The startup tests check twice that saved settings come back after a relaunch, in two overlapping tests. The main one restores a made-up directory that does not exist, so it never shows that a real, populated directory comes back without starting a discovery. I want one startup test that restores an actual collection directory. It should confirm the fields, fonts and video segment state, and that nothing starts looking through the folder on its own.

Right now `PathsAreStoredAtShutdownAndComeBackAnEmptyOneEmpty` relaunches and expects `directoryField()` to be the fixed string "/games/Tokenade, the big one", `listField()` to be empty, both result views bold at 13.0, and segment 2 of the videos control enabled exactly when the available-only check box is on. `RestoredDirectoryDoesNotStartTheDiscovery` launches with `TokenadeDirPath` set to `collection.root()` and a list file "alpha" added under `kListName`. It then processes events and expects `isDiscovering()` to be false and the list field empty. The two overlap, and the first one's fake path probably never exercises the discovery path at all, because there is nothing there to find.

I'll fold the second test into the first. Before `launch()` I add the "alpha" file and overwrite the stored `TokenadeDirPath` with the collection root. Then I compare the directory field to `collection.root()` through `toStdString()`, since the root is a std::string. After that I call `QCoreApplication::processEvents()` so that any queued discovery would have a chance to start, and assert it did not. The empty-list check is already there, and the font and segment assertions stay as they are. Overriding the stored directory means the relaunch no longer echoes the earlier fake path. The earlier part of the test probably still covers what was written at shutdown, which I should confirm. The test then pins down that a real, populated directory is restored but never scanned.